Some encrypted Paradox tables are not refused before they reach pxlib. Tables from before 4.0 keep their encryption key in the main header, but today only the key in the later data header is checked. pxlib then follows the scrambled block chain of such a table without end. Every encrypted table, whatever its version, should be refused with the "encrypted" error.

Right now I read the eight bytes after the header, up to offset 0x60, and take the version from head[0x39]. If the version is 4 or more and the last four of those bytes are non-zero, I throw "the table is encrypted". That covers only the key in the data header. Older tables store the key as a quint32 at 0x25 in the header itself, and that is never looked at. An old encrypted file gets through, and pxlib loops. Guessing the key's place from the version number is the weak point. I'd rather look where pxlib looks: the key at 0x25 first, and the data header only when that field holds the marker 0xFF00FF00.

With the marker present, the data header has to exist. If the version byte is below 5 or the read comes up short, I report "the header is damaged" instead of guessing. Any non-zero key ends in the encrypted error. The extra read now happens only in the marker case. I still need to check that nothing later depends on the file position after this point. The existing "encrypted" test row, which sets byte 0x5d, probably relies on the good sample carrying the marker. I need to confirm that. A new row should set 0x25 to a non-zero value and expect the table to be refused.